The code that installs and removes our signal handlers, which delete minded temporary files when the program is killed, is harder to follow than it should be. One generic helper both decides which signals end the program and walks over them, and it takes a callback. Undoing the handlers goes through that same helper only to check flags we already keep. A signal ignored at start is marked as handled and then unmarked. The explaining comments are long too. I want this simpler and easier to read, with the same behaviour.

Today `mind` and `unmind` both go through `each_ending_signal`, a template that loops from 1 while the number is at most `SIGRTMAX` and below `SIGNALS`. It skips the signals whose default action does not end the program (SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, the terminal-stop ones, SIGURG, SIGWINCH) and calls a lambda for the rest. The lambda in `mind` installs `remove_and_end` where none is installed yet and saves the previous action in `g_record.before`. It sets `installed` to true. If the previous handler was `SIG_IGN`, it puts that back and sets `installed` to false again. The code works, but the callback makes it read indirectly, and the flag is set and then undone.

I am splitting the question from the loop. A plain predicate answers whether a signal's default action ends the program, and `mind` loops directly, testing that predicate first. Because of short-circuiting, `sigaction` is never called for SIGCHLD and the rest. After a successful `sigaction`, `installed` gets `before.sa_handler != SIG_IGN` straight away, and the ignored action is still restored. The flag now takes its final value in one step. The comment says these changes happen with the signals blocked, so this is about clarity, not a race. I am keeping the loop in `mind` inline rather than keeping a shared iterator, because `unmind` no longer needs one.

`unmind` does not need to know which signals end the program. It only has to undo what `mind` recorded, so it can scan every index below `SIGNALS` and restore wherever `installed` is set. Entries that were never installed stay false, since `g_record` is a zero-initialised global, so scanning past `SIGRTMAX` or over non-ending signals does nothing. The record is indexed up to `SIGNALS - 1` in `mind` already, so the bound fits the arrays. On glibc `SIGRTMAX` is probably a runtime call, and dropping it from `unmind` also spares that. The real-time signals the C library keeps for itself still fail in `sigaction`, leave `installed` false, and are skipped. I am also shortening the comments on `Record`, and doing the same tightening in the Windows console-handler file.

A test should check several things. Minding a file and then raising an ending signal, such as SIGTERM in a child process, removes the file and ends the process by that signal. A signal set to ignored before `mind` stays ignored, both after `mind` and after `unmind`. `unmind` brings back a custom handler installed earlier. SIGCHLD and SIGWINCH keep their actions throughout. Calling `mind` twice does not overwrite the saved previous action with our own handler.